On every status reply the main window's status page refits each value to its label, even when the value is the same as last time. Most values repeat at every reply, yet each label still has its text laid out and fitted again, and its tool tip set again. The comment there says an unchanged text costs nothing, but fitting happens before QLabel gets the text, so the work is done anyway. A reply that changes nothing should leave the labels alone. When the font changes, the values must still be fitted again.

Right now refreshstatuslabels calls DesktopIntegration::setFittedText for every label on every reply: the three header parts split from "APC", the keys up to STATUS, and the keys after it up to "END APC". The comment argues that QLabel::setText skips an unchanged text. But setFittedText does its own fitting before that point, and probably sets the tool tip to the whole value. The tool-tip change counts as touching the label even when the displayed text comes out identical. So the saving the comment promises never happens at the layer where the cost is.

I plan to route every label update through one helper, showValue. It keeps a map from label to the last value fitted there and returns early when the new value matches. Comparing against the label's own text would not work, because the shown text may be shortened. That is why I store the raw value. The stored value depends on the label's size and font staying fixed. The labels keep their place and size, so size is fine. Font is not: a FontChange reaching the window should clear the map so that the next reply refits everything. I'll do that in changeEvent and then pass the event on to QMainWindow. The misleading comment goes. The header branch still leaves the three labels alone when "APC" does not split into three parts, and the full STATUS value is still read separately.

Other files need a shownValues member of type QHash<QLabel*, QString> and the two new declarations in the header. The existing test that checks only changes repaint should count ToolTipChange events as well as Paint events inside the shown widget. Then a reply that repeats everything must give zero, and a changed LINEV or similar must give more than zero.